Write failures in the movie file editing code are reported inconsistently. A full disk comes back as a bare -34, quota exhaustion and other system errors collapse into a generic I/O error, and a write that makes no progress leaves a stale errno. These failures should map to the same error codes the other media code uses, so callers can tell a full disk or a denied path from real I/O trouble.

Today WriteError hand-checks errno. ENOSPC becomes OSErr(-34), EBADF becomes err::kWritePermission, and everything else becomes err::kIOError, so EDQUOT, EROFS, EACCES and the rest lose their meaning. Other media files each kept their own errno switch, and those are being folded into a shared OSErrFromErrno in platform/media/Files.h. I'll include that header here and delegate to it. The one case I keep is EBADF → kWritePermission, because a descriptor opened only for reading answers EBADF, and that means "may not be written". I'll add a comment saying so.

WriteAt has a gap. When pwrite returns 0, errno still holds whatever it was before, so WriteError would map a stale value. I'll set errno to EIO in that case before returning false, the same as the sibling WriteAll. A test should check that ENOSPC and EDQUOT come out as the shared disk-full code, and that a read-only descriptor still yields kWritePermission.